The temporary clean-up can descend into, or remove, something that sits on another file system than its session folder. That could be a mount point, a folder bound there from elsewhere on the same device, or a workbench that holds a mount point. Such things should be left alone, never entered, and reported with a reason, like the other leftovers.

Today removetemporaries sends each recorded temporary straight to removeworkbench or removefile. Inside a workbench, foreign only objects to folders, links, special files, other users' files and extra links. Nothing compares a file's device with its folder's device, so a mount point placed where a temporary is expected would be gone into and emptied. A bind mount is the hard case because it keeps the device number, so only the mount identifier in FileInfo can tell it apart. Some systems do not report that identifier (mount is 0), and then the device alone has to decide. I will check this once, before choosing removeworkbench or removefile, and leave the entry with a fixed reason. Inside a workbench I will run the same check against the bench itself, so that foreign names the entry "a mount point".

The header comments for LeftTemp and CleanUp need to mention this new case. Tests should fake the look for four cases: a workbench on another device, a workbench bound from the same device, a bound temporary file, and a workbench holding a mount point. Each should be left with its reason, the bench tree should stay untouched, and the other temporaries should still be removed. The bind cases should be skipped where no mount is reported.